The demon unit carries its own copies of behaviour that the priest, the hero and the other shooters also carry: the idle stand with its occasional random turn, walking, the attack wind-down, the owner-only check that a target is still there at the moment of release, fireball aiming with or without the ballistics technology, the aim scatter, model choice per animation, and the guard at the start of an action. These copies have to be kept in step by hand and can drift apart. The demon should use the shared unit behaviour, and its gameplay and network behaviour should stay exactly as it is now.

Right now `CUnitDemon::Animate` switches on the animation. In the stand case it calls its own `StepStand`, which advances by `standAdvance` and, for an owned unit, turns by 45 degrees at a 1-in-500 chance. Walking advances by `walkAdvance`. The wind-down advances by the attack speed and, once the frame count of the model is reached, calls `Stop` and clears `shotReleased`. `StepAttack` holds the owner check inline. `LaunchFireBall` works out the aim itself: it leads a moving target with `GetStepTargetCentre` under TC_BALLISTIC (56) and otherwise aims at the target's centre. It overrides this with a building's target position, reports when both targets are set, and adds the ±0.2-block `Scatter` when the technology is not researched. The priest and the hero have near-identical copies, and the shared table type now provides `StepStandOrWalk`, `StepWindDown`, `ResumeIfTargetLost` and `StrayAim`, so the demon's copies can go.

In the tick loop I run `StepStandOrWalk` first and `continue` when it handles the tick. The switch then drops only stand and walk, so the death case and anything else the demon still handles stay where they are. `StepWindDown` calls `Stop` before it returns true, and then I clear `shotReleased` and return, which is the same order as before. I checked `ResumeIfTargetLost` against the old inline condition. It returns false when the unit is not owned here, or when a target exists and has been reached. Otherwise it resumes and returns true. That is the exact negation, so a remote copy still throws for the show.

For aiming I call `AimAtTarget`, which probably takes over the unit-versus-building choice, the ballistic lead, the `approachX`/`approachY` update, the turn, and the both-targets report through the `FireBallShot` record passed to the constructor. I still need to confirm all of that in its body, especially that the start point of tile centre plus 0.5 at height 40 is unchanged. Whatever it returns, the demon always launches, because unlike an arrow a fireball leaves even when a remote copy's target has gone. I'll note that in a comment. Scatter goes through `StrayAim`, which uses the same constants and the same technology number.

`SetModelByAnimation` is the delicate part. Attack and spell put the aura out. I expect `ChooseShooterModel` to cover stand, walk and attack, including `ready` and the `animFrame` reset on attack, and I need to check that stand still sets `ready = 1`. After that the aura is reshown only when the unit is on the map and not attacking. One edge case needs a look: if the helper also returns true for wind-down, the aura would now come back during wind-down, which it did not before. Spell keeps its cast block and `SpellModel`, and death still bursts.

In `onPerformAction` the network-ownership report and the null-target `Stop` move into `MayPerformAction`. I'll confirm it does both, in that order. Once that check is gone the demon file no longer uses the log include, as long as nothing else here calls `DEBUG_REPORT`. `cmath` stays because the launch point still uses `sin` and `cos`.

Tests should pin down the following. Only an owned demon turns while idle. The wind-down stops the unit and clears `shotReleased` so the next fight's first fireball can leave. The owner resumes instead of throwing when its target is lost or out of reach, while a remote copy throws anyway. With the ballistics technology the aim is exact, and without it the aim stays within 0.2 blocks on each axis. The aura goes out on attack and spell and returns on stand and walk. An unowned networked demon performs no action.